The main window currently handles the serial conversation with the controller itself: it owns the reply timeout timer, opens the port, and toggles the lamps' accessibility text by hand. This should move out into its own session and lamp widget. The window should only react to what the session reports. Command guarding must still treat a busy session as a running command.

Right now the constructor creates `timerTimeout` as a single-shot precise timer before `setUpLink`. `Timer1_Timer` flips `imgPortGreen` and then rewrites `imgPortWhite`'s accessible description to 点灯 or 消灯 itself. `isCommandRunning` only checks `commandDepth_` and `isWaitingForReply()`. Once a session object owns the link, it also owns the timeout timer, so the window must stop building its own. `setUpLink` will take the session's timer and only name it. Since the session can be mid-conversation without waiting on a reply, `isCommandRunning` also needs to ask `session_->isBusy()`, or a second command could start inside it. `bindLamps()` goes, because the new indicator lamp keeps its own accessible description by watching its lit picture's show and hide events. The timer tick then only needs to set visibility. That means `Timer1_Timer` loses its braces and the description lines.

Tests should check three things. A busy session blocks `runCommand`. The timer is still reachable under the name "timerTimeout". The port lamp's description follows the lamp: 消灯 at start and 点灯 after the port opens. I probably also need to check that nothing else still calls `bindLamps`.